Text parts in outgoing messages built with GMime do not stay UTF-8. Text with accented European characters ends up encoded as ISO-8859-1, yet the part still declares charset utf-8. Recipients then see a body whose bytes do not match its declared charset. The text should go out byte for byte as the UTF-8 it is.

Right now text_part creates a GMimeTextPart, hands the string to g_mime_text_part_set_text, and then sets the charset to "utf-8". The setter probably picks the narrowest charset the text fits and converts the bytes to it, so most European text becomes ISO-8859-1. Our later g_mime_text_part_set_charset call only rewrites the header. It does not convert anything back, and so the label and the content disagree. Reordering the calls will not help, because the setter itself chooses the charset. So I will skip it. I copy the string's bytes into a GByteArray, wrap that in a memory stream and a GMimeDataWrapper with GMIME_CONTENT_ENCODING_DEFAULT (the bytes are raw, not encoded yet), and attach it with g_mime_part_set_content. I take the length from text.size() and do not rely on NUL termination.

The charset line and the g_mime_part_get_best_content_encoding call that follows stay as they are. That keeps the output 7-bit through a transfer encoding. I should check that GPtr drops the stream and wrapper references correctly. The memory stream probably takes ownership of the byte array, but I need to confirm that too. A test should build a part from text like "café", decode the content back, and get the original UTF-8 bytes with charset utf-8. It should also check that pure ASCII and empty text still work.